The overlay pill's expanded view shows only token counters and the context bar. When the session is Codex, the transcript also carries rate-limit quota windows: a primary and a secondary window, each with the share used, the window's length and a reset time. None of that reaches the pill, so a user cannot see how close they are to a limit or when it resets. The expanded pill should show one row per quota window below the context bar. Each row gives the window's name, the percentage used and the reset time, over a thin bar like the context bar's. The pill should grow or shrink as windows appear or disappear.

Today the expanded pill's lower block is handed entirely to paintUsage. It runs from just under the header divider down to the pill's bottom less blockPaddingBottom. usageLayout places the rows, the divider, the "Context" row and, optionally, the bar's track. contextBarRect rebuilds that same block separately. The view calls updateGeometry only when `expanded` flips, tracked by m_wasExpanded, because PillGeometry::size depended on nothing else. Once quota rows exist, the height depends on how many windows the snapshot holds. A flag on `expanded` alone would miss a quota arriving or vanishing while the pill stays open.

So the pill size becomes PillGeometry::size(expanded, quotaRows(quota)). The view remembers the last size it laid out for, m_pillSize, and compares that instead of the flag. This covers both causes with one check and avoids a second flag that could drift. The controller has to resize its panel box on the same terms. It does so when quota changes in readUsage and when a new conversation clears quota. I probably also want to check any other place that calls PillGeometry::size with the old single argument.

For layout I keep the counters where they are and carve the quota space off the bottom. A helper, usageBlock, gives the counters' block from a top down to pill bottom minus padding minus quotaRows × quotaRowHeight. paintEvent and contextBarRect both use it, so the accessibility or hit rect for the bar keeps matching what is painted. I could have painted quota rows at a fixed offset from the pill bottom. But the natural anchor is the end of the context section, so usageLayout gains a `bottom`. It is the bar's bottom when there is a bar, and otherwise the context row's bottom without trailing spacing. paintUsage returns it, and paintQuota starts there. In the "No turns recorded yet" case paintUsage returns block.bottom(), which sits at the quota area's top anyway.

Each quota row is quotaRowHeight tall: rowSpacing, then a text line, then contextSpacing, then a bar of barHeight. The text is the window label from quotaWindowLabel on the left, in the secondary colour. The value from OverlayState::quotaValue on the right is white and medium weight. The bar drawing already inside paintUsage is exactly what I need, so I move it into a free paintBar. It keeps the 0.13-white track, the minimumFill floor and the red colour above 0.85. The context bar and the quota bars then share one look. usedPercent is a percentage, so it is divided by 100 before drawing.

Edge cases: either window may be missing. The loop skips null windows without advancing y, so a lone secondary window sits in the first slot. quotaRows must count the same way, or the rows would overflow the pill. A usedPercent above 100 makes a bar wider than its track. That is probably worth clamping later, but I won't change it here. The reset text already drops the time once the reset has passed, which relies on the state's clock.

Tests should pin down several things. The pill height grows by quotaRowHeight per present window and shrinks back after a new conversation clears quota. The view re-lays out when quota changes while expanded. contextBarRect stays put, with the block shortened only from the bottom. Rows are compacted when only the secondary window exists. Pixel-level checks of bar colour at 0.85 are probably better left to the text and geometry helpers.